When an application sets a query time-out on a statement (SQL_ATTR_QUERY_TIMEOUT), the driver ignores it. The REST query runs under the client's own fixed limit. When a query does fail, the only record posted is a generic "HY000" that carries the transport's text. Applications and tools check for SQLSTATE "HYT00" to learn that their time-out expired, so they cannot tell a timed-out query from any other failure. The statement's query time-out should bound the request, and an expired time-out should be reported as HYT00.

Today `_SQLExecStmtFromReq` calls `restQueryResult` with the SQL text, the server, the port and the credentials, but not `stmt->queryTimeout`. The query request therefore runs under whatever limit the client sets for itself. Any exception is caught as a `std::exception`. Its text gets the prefix "The REST query request failed, the error message is: ", is logged, and is posted as HY000. So nothing an application sets reaches the request, and nothing distinguishes a time-out from a refusal or a parse error.

The client layer is gaining what this needs. The REST functions take a time-out in seconds, and `requestTimeout` falls back to the client's own limit when the value is zero or less. Transport failures are rethrown as `ClientError` with a `ClientFailure` kind, which is `TimedOut` when the library's error code is `errc::timed_out`. I pass `stmt->queryTimeout` through as the new last argument to `restQueryResult`. Its body probably needs the same `requestTimeout` treatment the dictionary request gets, and I still have to check that. I also include "client/codecs.h" for `ClientError` and `ClientFailure`.

For the failure side, I move the catch body into a small helper in the anonymous namespace so the catch stays one line. The helper takes the exception and tries a `dynamic_cast` to `ClientError`. If the kind is `TimedOut` and `stmt->queryTimeout > 0`, it posts HYT00 with a message naming the seconds. The check on `queryTimeout` matters. With no time-out set, the request still runs under the client's own limit, and reporting HYT00 there would claim that the application's time-out expired when it never set one. That case, and every other failure, keeps the old HY000 text exactly. I considered a separate catch clause for `ClientError`, but a single catch with one classifier keeps the fallback in one place. It also matches how the connection code is classifying login failures.

Tests should check three cases. A server that stalls past a one-second query time-out gives SQL_ERROR with SQLSTATE HYT00 and the seconds in the message. The same stall with a query time-out of 0 gives HY000 with the prefixed text. A refused connection gives HY000 even when a query time-out is set.